The socket class offers only asynchronous sending and closing. A caller that queues a large write has no simple way to block until everything is actually sent. It also has no way to block until the peer closes the connection. Callers need blocking helpers that keep the message loop running until each of these is done, so that synchronous code and tests work reliably.

Today `SendStr` only queues data. `TryToSend` pushes what it can, and the rest goes out as async-select events are handled. `allSent_` tracks whether the queue is empty, and `MessagePump` runs pending window messages. I will add two public virtual methods, `Flush` and `WaitForClose`, declared next to `Shutdown`/`Pause`. `Flush` loops while the handle is valid and `allSent_` is false. Each pass it calls `TryToSend` itself, pumps, and sleeps about 1 ms if `allSent_` is still false. It calls `TryToSend` because relying only on write-ready notifications could stall. The sleep keeps it from spinning a core. `WaitForClose` pumps until `state_` is `wsClosed` or the handle goes invalid, and it rechecks after pumping, since a handler may close the socket. I don't trust a close notification to always arrive, so it also checks `fionread` and fires `TriggerDataAvailable(0)` when bytes are pending. It then does a zero-length `recv` and exits if that fails with anything other than `WSAEWOULDBLOCK`, so a dead socket can't hang it.

A test should queue several megabytes while the peer delays reading, then call `Flush`. It should check that the peer received every byte. It should then check that `WaitForClose` delivers the peer's final "bye" through `OnDataAvailable` and ends in `wsClosed`.